When the background service takes its ports back after a window closes, it keeps its old copy of the history of received files. Files the window received are then missing from the shared history, and may be overwritten when the service records its own. The service should pick up that history along with the address book and keys.

Today, when the handover reports `returned` or `portsReleased`, Station calls reloadSettings. Unless the station is short-lived, that reloads `settings_` and calls load(), so the address book, keys and waiting files that the other holder may have changed are picked up. The history of received files is not reloaded, yet the window and the service of one user share the data folder and so that history. The service therefore keeps a stale history, and when it next writes the file it probably overwrites the window's entries.

I will add `history_.reload()` to the same routine and rename it reloadShared, because it now covers more than settings. The header declaration and both handover connections need the new name. The handover test should share a settings file and data folder between the window and the service. It should check that a file received in the window and one received later by the service both end up in received.json, and that a person added in the window is announced to after the takeback.